The folder picker in the main wizard is a bare QFileDialog that the form sets up itself, with directory mode and dirs-only. It should be the project's own folder-open dialog, with the same look and German captions as Qt's dialogs. The choice should come back as one chosen folder.

Today TFrmMain holds flpndlgPath as a QFileDialog. The constructor sets Directory mode and ShowDirsOnly on it. PickFolder runs exec(), reads selectedFiles() and returns the first entry, or nullopt when the dialog is rejected or nothing is selected. That picker setup belongs in a reusable wrapper, not in the form. So I switch the member to TFileOpenDialog from wizard/qt/UFileOpenDialog.h, which I probably need to check still configures folder-only mode. PickFolder then becomes Execute() plus FileName(). The header swaps its forward declaration, and the source swaps the QFileDialog include for the wrapper's header. I assume the wrapper is still a QFileDialog underneath, so the test answerer can keep finding it.

For tests, I make TModalAnswerer take a handler per picker instead of a folder string. PickFolder builds on that, and a new test can inspect the picker directly. The test should pin that the picker's title reads "Verzeichnis suchen" and its buttons are "&Auswählen" and "Abbrechen", which shows Qt's German catalogue is in effect. Cancelling the picker must still give nullopt.